The launcher screen ignores the desktop's "reduce motion" / no-animations preference. Scrolling and other screen changes always animate, even for users who have asked the system for no animation, and that can be uncomfortable or slow for them. When the desktop asks for no animations, the launcher's changes should happen instantly. The same preference should also govern onboarding.

Today LauncherScreen has no notion of motion preference. It creates a FlickableScrollTarget in attachFlickable and stores it via saveProxy, but nothing tells that target, or the QML side, whether to animate. I want a single bool on LauncherScreen that defaults to true. QML can bind to it for its own transitions, and C++ pushes it into the scroll target. I'm exposing it as a Q_PROPERTY with a NOTIFY signal rather than having QML query the platform directly. That keeps the platform query, MotionPreference::desktopWantsAnimations(), in runGui and the settings screens, and the screen stays testable without the desktop.

The main edge case is ordering. The preference can be set before or after a flickable is attached. So attachFlickable has to seed the new target from the current value, and the setter has to forward to an already saved proxy. The setter forwards only when qobject_cast to FlickableScrollTarget succeeds, and it returns early when the value doesn't change, so no spurious notify fires. OnboardingController needs the same treatment in SettingsScreens. A test should cover three things: setting false before attaching disables animation on the target, toggling after attaching reaches the existing target, and a repeated identical set emits nothing.